The skill routes have no tests for two failure paths. One is a git binary that cannot be launched during an install. The other is a workspace database that cannot be opened. Both should answer 500. The install error should carry the system's own text, and it should leave no half-made skill folder behind. These answers need pinning down so they don't drift.

The existing SkillRoutesTest fixture already exercises install, listing and removal over a temporary root with a home directory under it. I want two more cases. First, when git cannot start at all, the install route should answer 500 with a body of exactly "git clone failed: No such file or directory (os error 2)" and leave no "x" folder under skills(). I can force that without touching code by pointing PATH at an empty directory via ScopedEnv. That is closer to reality than stubbing the process runner, and it checks that the OS error text is passed through. I should still check that the handler formats spawn failures that way and cleans up any target folder.

Second, a broken database should fail every route with 500. Writing a plain file at home/.lumox blocks the folder tree, so opening fails. I'll loop over GET list and DELETE with SCOPED_TRACE so a failure names its route, then call install separately. The database check probably has to run before any clone.